Every image load allocates a fresh pixel block, even when the same image object has just held a picture of a similar size. In batch runs, where each worker frames file after file, that means a new allocation per file. Storage should be reused across loads when it fits, without a small image keeping a huge block alive. Results must stay identical to loading into a new image.

Today `Resize` checks the new size for overflow and then always calls `PixelBuffer::Allocate(count)`. It points each column at its slice of the new buffer and swaps the buffer in. To reuse the old block, `PixelBuffer` has to report how many pixels it holds, so I give it a `capacity` that `Allocate` sets and both move operations carry over. The rule I pick is to reuse only when the capacity is at least `count` and half the capacity does not exceed it. Anything smaller has to grow, and anything much bigger is freed so a one-pixel image does not keep a 40 x 30 block. A failed column allocation must leave the old buffer and dimensions alone, and it still does. Column pointers are always rebuilt from `pixels.Data()` at stride `newHeight`, even when the block is kept.

For reuse to pay off, `FrameOne` takes the image from the caller. Each batch worker keeps one `BMPImage`, and the single-file path makes its own. Old pixels now survive in the storage. I still need to check that the clearing to white really covers the whole new area, so that a truncated file shows white rows and not leftovers. Tests should pin that case, plus shrinking and regrowing with correct column spacing.